The app-alias reparse-point parser does not follow the project's naming convention. Its file-local helpers use lowercase names where the rest of the code base uses capitalised function names, and the "not an app alias" error constant lacks the constant prefix that the other error constants are getting. Please bring this file in line with the convention that the neighbouring sources are being moved to. Parsing behaviour, error texts and results must stay exactly as they are. The point is that the code base reads uniformly and a style checker stops flagging these names.

The parser has three helpers in an anonymous namespace. `le` reads a little-endian integer of a given byte width. `utf8` turns UTF-16 units into UTF-8 and replaces a lone surrogate with U+FFFD. `strings` splits a body into zero-ended UTF-16 strings and drops any units after the last zero. `AppAliasPackage` uses all three to check the tag, the length, the version 3 field and the string count. `NotAnAppAlias` builds errors from `ErrNotAnAppAlias` and its `.text`, and the early tag check builds its error from `ErrNotAnAppAlias` alone. The code works. Its names just don't match the convention the project is adopting: functions in PascalCase, constants with a `k` prefix, members in snake_case. The same conversion is under way elsewhere, for example `SysError`, `UdpConn`, `kErrDeadlineExceeded` and `reached_end`.

I'll rename the helpers to `Le`, `Utf8` and `Strings` and update every call site in the file. The error constant gets the `k` prefix to match `kErrDeadlineExceeded` and `kErrNoDeadline`. I could silence the style checker for this file or leave the helpers alone because they are file-local. Either choice would keep one file inconsistent with its neighbours, so renaming is the better option. None of these names is part of an API except the error constant.

The constant is the part that needs care beyond this file. It is probably declared in a header and compared against by callers through `Is`. I still need to check its declaration and every use across the project, tests included, so the rename is complete and nothing keeps the old spelling. Inside the anonymous namespace I should also make sure the new capitalised names don't collide with or shadow an existing `Utf8` or `Strings` from an enclosing namespace or an included header. If one did, an unqualified call could resolve to a different function. The bodies themselves stay as they are: the comparisons `length <= 3` and `found.size() <= 2`, the offsets, and every message text.

Since behaviour is unchanged, the existing tests for `AppAliasPackage` should pass untouched. The only exception is any test that names the error constant, which has to use the new spelling. A test worth having, if there isn't one already, checks that a buffer with the wrong tag and a buffer that is too short both fail with an error that `Is` the renamed constant. It should also check that a truncated body still reports the byte counts in its message. That way the rename can't quietly change which error is produced.